Only raw images and block devices can be opened today. Pointing the reader at an EWF (.E01), VHD/VHDX, VMDK or QCOW2 file, or at the first part of a split raw image (NAME.000, .001, .aa), yields the container's own bytes instead of the disk it holds. Scans then find nothing useful, and users have to convert images with outside tools first. Such files should be recognised when opened and read as the medium inside. The open dialog should offer them, a failed open should say why, and the format in use should be reportable as "raw" or the container's name.

Right now `FileReadSeek::open` stats the path, opens a read-only descriptor and takes a special path for block devices. Everything else is read byte for byte with `pread` from `position_`. `mediumLength` and every read therefore describe the file as stored on disk. For a container that is a header, tables and compressed or sparse chunks, not the disk image. This is not a read bug. The reader simply never looks at what a regular file is.

I want the choice made once, at open, for regular files only. I read the first and last 512 bytes. Short files are handled by capping the tail read at the file size and skipping it for an empty file, and a failed `pread` counts as zero bytes. I hand those bytes and the path to `detectImageFormat`. The tail matters because VHD keeps its footer at the end, and the path is the only clue for a split raw set. The per-format openers and the detection logic belong in the image backend layer. This class only dispatches on the result and keeps the backend in `image_`. A split-raw guess that finds only one part and reports no error is treated as plain raw, so a file that merely ends in ".001" still opens. Any other failure sets `lastError_` from the backend's message, with a generic fallback, closes the descriptor and shows the same message box as other open failures. On success `mediumLength` becomes the backend's size. I still store the descriptor in `fd_` so `isOpen()` stays meaningful, and I return before the block-device handling, which a regular file would never reach anyway.

Reading could simply forward to the backend's `readAt` straight into the caller's buffer, but `read()` makes a promise: on a short read the good bytes stay, the rest is zeroed, and a read that gets nothing leaves the buffer alone. A backend that fails partway might already have scribbled into the target. So `readContainer` goes through one reusable buffer, `piece_`, in chunks no larger than `kImagePiece`. It copies only what came back and stops at the first short piece. The buffer grows to the larger of the request and 64 KiB, never beyond `kImagePiece`, so small sector reads don't allocate a large buffer. `close()` releases both the backend and the buffer memory.

The edge cases are these. A read that starts at or crosses the end of the medium stops at `image_->size()` and returns false. Zeros fill the rest only if something came, as on the raw path. A backend that claims more bytes than were asked is clamped to `want`. `position_` advances by exactly what was delivered.

Other places need to follow. The header gains the backend member, the buffer and a `formatName()` that returns "raw" or the backend's name so callers can report it. The GUI open dialog's filter should list the new extensions. The CLI help should mention which image kinds are accepted. Callers probably need a check that they don't assume `mediumLength` equals the file size.

Tests should open a small sample of each container and check the medium size and the contents at a few offsets, including a read that spans a piece boundary. A lone ".001" file should open as raw. A multi-part split set should read across the part joins. Reads at and past the end should return false with the tail zeroed. A backend that fails mid-read should leave the good prefix, zeros after it, and an untouched buffer when nothing came. `formatName()` should give the right answer before and after close.